The history tests carry their own pixel-by-pixel counting helper to decide whether the bitmap matches an expected state. It duplicates what the image comparison already does, and it reads only the pixel index in a fixed 128 x 64 area. I want the tests to compare whole images directly. That keeps them shorter and makes them also catch any difference in size, format or colours.

Today `differences` walks every x below W and y below H, calls `pixelIndex` on both images and counts mismatches. `Session`'s check reports "N pixels differ from state M", and `edits` compares that count against 0. The count adds little: a failing test only needs to know which state the bitmap fails to match. The loop also ignores format and colour table, and it assumes both images are at least W by H. I would rather compare with QImage equality. In the session check that becomes `bitmap == states.at(want)`, reporting ": not state M". In `edits` I pass the images to QCOMPARE, which probably gives a more useful message on a mismatch than a bare count.

Equality is stricter, so the expected images have to match the bitmap exactly. The session check already rejects anything that is not a 128 x 64 mono bitmap with the working colours before it compares. But the stored states and whatever `reference` and `remap` produce must share that format and colour table, or equal pixels will still fail the test. I still need to confirm that. After the change `differences` has no callers, so it goes. The existing undo/redo rewind and the per-op checks should then pin down exact equality with each recorded state.